The camera window test fixture builds its whole UI environment by hand: temp config, prompter, timing, host, preferences, fake clock, serial channel, control mode, parameter table and camera model. That duplicates the common UI test setup, so any change to it has to be made in two places. The in-process camera line also keeps its own byte queue and clock handling. The fixture should reuse the shared UI test base and keep only what is camera-specific. The camera window tests should behave exactly as they do now.

Today CameraWindowTest derives straight from ::testing::Test and declares every collaborator itself. UiTempConfig comes first so nothing reads the operator's settings, then the prompter, timing, UiHost, PreferenceStore, FakeClock, an EngineLine named line, CSerialChannel, a Command named command, ControlModeHolder, ParameterTable and CameraModelRecord. Start() passes ui, preferences, serial, command, controlMode, parameters, cameraModel and timing into a UiContext. Most of these are general UI plumbing, not camera plumbing. EngineLine meanwhile reimplements Read, a deque of timed bytes and its own written vector, which is what a scripted line on the fake clock already does.

I mean to derive the fixture from UiTest and keep only the engine line and the Command bound to it. C++ constructs base members before derived ones. So the config is still set up before anything else, and the clock, ui and timing exist before EngineLine and Command need them. The constructor order is safe without a careful member list. I will rename the members to cameraLine and camera. This probably heads off clashes with names the base may carry, and it makes clear which line they mean. Start() passes camera in the Command slot of UiContext. Camera(), CameraValue(), Mark() and Sent() read through cameraLine. EngineLine drops its options parameter and now takes only the clock and an optional host. Any caller that passed engine options must be checked and adjusted, and tests that depended on those options may need rework or removal.

What the tests must still pin down is that Sent() sees every text written since Mark(), with line ends stripped. The written record on the scripted base must still keep CR LF, and each answer must still arrive after the engine's AnswerDelayMs. Every text sent must still reach the host's terminal and message logs.